When the host's window is unmapped, fully covered or has no size, the host still wakes up at the full frame rate, 60 times a second, only to find it has nothing to draw. A hidden screen saver burns CPU and wakeups for nothing. While nothing can be seen, it should stay idle. As soon as the window is shown again or gets a usable size, it should start drawing again at once, without waiting for a slow timer. Tests should be able to observe how often the host wakes.

Right now `frame()` advances `nextFrameMicroseconds_` by one period and re-arms `x_->frameSource` every time. Only after `processEvents()` does it return early if the window is not visible or has no pixels. So the GLib source keeps firing at the frame pace even when the early return means no drawing happens. My fix: when the window can't be seen, set the source's ready time to -1 so it won't dispatch until something re-arms it. I keep the `ended_` case separate because ending already has its own path. I considered polling at a slower rate while hidden, but that still wastes wakeups and delays redrawing when the window comes back. X events are what change visibility and size anyway.

Those events arrive through `resizeTo` and `setVisibility`, so both must restart frames. I'll add a small helper. If the source exists and its ready time is negative, it resets `nextFrameMicroseconds_` to now and arms the source for immediate dispatch. If the source is already armed, it does nothing, so the pace isn't disturbed. Resetting to now also keeps the pacing from trying to catch up on frames missed while asleep. I'll count every `frame()` entry in a `wakeups_` counter with a public getter. The test unmaps a window, runs for half a second and expects at most 3 wakeups instead of about 30. Then it maps the window again and expects at least 5 new frames with the right pixel drawn.